Today a formula has to be spelled out element by element. Chemists usually write Ph3P, Et3N, tBuOK, Pd(PPh3)4, Cu(acac)2 or H-Ala-Gly-OH, and the program cannot read any of these. It should read common groups from a groups.dat file kept beside the element table, each as one entry, with hyphens joining them. A `--groups FILE` option should point at a different file. Where a group could be taken for an element, as in AcOH, the element should win and a note should say how to write the group. Bad rows in the groups file should be reported and should count in the exit status.

Right now the program opens the element table and then does one thing per mode. In List mode it builds an `ElementSnapshot`. In Find mode it reads the atomic numbers. In every other mode it runs `Table.ListAll` with an empty callback, only so that a table which can't be read is reported before any result. Formulas then go to `Calculate`, `ReadFormula` and `Analyse`, which know elements and nothing else. So Ph3P is refused or misread, and the user has to expand every abbreviation by hand. That is tedious for peptides and ligands.

The groups themselves belong in the core, in a group table that the calculation, the reader and the analysis take as an optional pointer. This file only has to load that table and pass it along. The part that needs thought is where the table gets its element symbols. It has to know which symbols are elements, so that Ac is read as actinium and Bu is read as butyl. I already walk the element table once at startup, so I collect the symbols on that same pass and fill an `ElementSymbols`. In List mode they come from the snapshot's `Symbols()`. In the default branch the `ListAll` callback stops being empty and adds each record whose symbol is a string. In Find mode I leave the set empty. I think Find never reads a formula through the groups, but that still needs a check. A second walk over the table just for symbols would mean reading the file twice for nothing.

The groups file defaults to one found beside the element table through `GroupTableBeside(Path)`, and `--groups` overrides it. I parse `--groups` the same way as `--table`, keep it in `Options` as an optional string, and document it in the help. The help also needs to explain how groups are read: a hyphen between two groups joins them, and an element that a group could be taken for stays the element, with a note. The AcOH and Acet-OH example says this most clearly.

When bad rows in the groups file get reported matters. The table is read only when a formula first needs it, so its notices exist only after that. I add `TellGroupFaults`. Once `Groups.Loaded()` is true it prints each notice to stderr, prefixed with the program name, just once, and sets `Noticed` so the exit status reflects it. I call it after each formula in both the calculation path and the analysis path. If I reported the faults at startup instead, the file would be read even for runs that never use it, and that is not how the table is meant to work. When `ReadFormula` throws inside the analysed path, the early return skips `TellGroupFaults` for that formula. The next formula still triggers it, so this is acceptable, but I should keep it in mind. Every call to `Calculate`, `ReadFormula` and `Analyse` gets `&Groups`, except the `Calculate` and `Analyse` calls that take a prepared `Reading`. The `Calculate` and `Analyse` overloads that take a prepared `Reading` already have the groups inside that reading.

Other places need to change as well. The core needs the group table and `ElementSymbols`, and `FormulaEntry` needs to be able to mark a group. A shipped groups.dat has to sit beside elements.dat. The fuzzers and reader tests should cover reading both with and without groups.

Tests should pin down masses computed by hand from the shipped weights: Ph3P gives 262.292 g, Pd(PPh3)4 gives 1155.588 g, and H-Ala-Gly-OH and HAlaGlyOH both give 146.146 g. They should also check the look-alike note for AcOH. For an edited file, a later row should replace an earlier one and a bad row should produce exactly one notice. At the CLI level, I want to see that the faults are printed once, only after a formula has been read, and that they change the exit status.